The rig worker passes the transmitter state around as raw integers: 0 for off, 1 for on, 2 for microphone keying. Every caller has to remember what each number means. The link monitor interface, the simulated link, the Hamlib rig and the keyer now use named states instead of numbers. The rig worker should report, store and test the transmit state in those same named terms, so the meaning cannot be mixed up and no conversions are needed at the boundary.

Right now RigWorker reads the PTT into an `int state` in three places: Open, Test and read_ptt. It also keeps `state_` as an optional int32 and hands that out from TransmitState(). Test prints "off" when the state is 0 and "on" otherwise. When a read fails without losing the link, read_ptt falls back to `want_on_ ? 1 : 0`. The Hamlib rig's get_ptt now takes a LinkTransmit reference, and the worker's header already declares state_ and TransmitState() in terms of LinkTransmit. So this file has to follow both, or it won't compile. I could keep ints and convert with LinkTransmitFromNumber, but that would leave the numbers exactly where the new type is meant to remove them.

Each local becomes `LinkTransmit state{}`, which value-initialises to the first enumerator, NotTransmitting. That matches the old 0. The fallback maps want_on_ to Transmitting or NotTransmitting, so a rig that can't report still counts as not mic-keyed. In Test, MicKeyed must still read as "on", so I compare against NotTransmitting rather than Transmitting. The Test callback text is unchanged. A test should check that the Test message reads "off" only for NotTransmitting and "on" for both MicKeyed and Transmitting. It should also check that a failed, non-lost PTT read makes TransmitState report the wanted state.